The dialect table of tool-call parsing cases has gaps. It does not check a DeepSeek DSML call whose string parameter holds quotes, a backslash and non-ASCII text. It does not check a Kimi tool-call section that comes right after a think block. For Granite, it covers neither a call that follows plain prose nor a call naming a tool that is not declared. For Phi-4-mini, it does not check a functools call that follows a think block. Without these cases, a regression in escaping, in splitting reasoning from content, or in unknown-tool handling could go unnoticed for these dialects.

The table is built in `build()` from `add(dialect, name, input, expected_calls, content, reasoning)` calls plus `unknown(dialect, name, input)`. Each dialect already has a few basic cases. DeepSeek has a think-prefixed `list_dir` and an unknown tool. Kimi has single, save_file and unclosed. Granite has single and two. Phi-4 has single and two. The weak spots are the cases where the parser does more than pass the arguments through unchanged.

For DeepSeek's DSML form, arguments arrive as `parameter` elements with `string="true"`. The parser has to build the JSON object itself, so this is where escaping bugs would show. I want a `save_file` call with a path and a content value of `x "q" \ 中文`. The expected arguments are exactly `{"path":"a.txt","content":"x \"q\" \\ 中文"}`, compact with no spaces. I write that expected string as a raw string literal so the C++ escapes don't make it hard to read. This pins down that quotes and backslashes get escaped, that the UTF-8 passes through untouched, and that keys keep their source order. If the serializer turns out to emit spaces or reorder keys, I'll need to look at how other DSML cases compare arguments. The existing `{}` case doesn't tell me whether the comparison is normalized.

Kimi and Phi-4 both can produce a `<think>` block before the call. The case I want asserts that reasoning is extracted ("Kimi thinks." and "ok") and that content is empty. For Phi-4 there is a newline between `</think>` and `functools[`. This checks that whitespace-only leftover content gets trimmed to "". If it doesn't, that's a real finding about the Phi-4 path, not something to paper over in the expectation.

For Granite, a leading "Checking.\n" should become content "Checking.", with the trailing newline stripped, and the JSON array after `<|tool_call|>` still parses. I reuse `kSaveArgs` so the arguments are a real object rather than just `{}`. Granite also needs an unknown-tool case mirroring DeepSeek's `launch_rocket`. It confirms that undeclared names are handled the same way across dialects, whatever `unknown` asserts.

These are test-table additions only. No parser changes are intended. Any case that fails points to a parser bug to fix separately, and I won't adjust an expectation just to get it passing. The names I choose ("file body", "after think", "after prose", "unknown tool") need to be unique within each dialect so failures stay identifiable.